The FIR design tests declare a one-off struct whose only job is to carry the taps and bands that a design run produces back to the caller. Every call site then reaches through a throwaway variable to get at them, which adds noise to tests that are already dense with tolerance checks and trace messages. I want the helper to hand back the taps and bands so callers can unpack them under their own names. What the tests check and what they record must not change. The point is only that the test code is easier to read and maintain.

Right now `design` builds a `GeneratorReader` with 10 and the given rate plus a `SoundAlgo::LoopContext`, and calls `initProcessLoop` the way a host would. If that call does not return `Ok`, it returns a default `Designed`, so both vectors are empty. Otherwise it copies `getCoefficients()` and `getBands()` into the struct, calls `endProcessLoop`, and returns the struct. The struct exists only for this function. Callers read `d.taps` and `d.bands` many times in the band-checking loop, and the filtering test reaches for `.taps` on a temporary.

Two vectors with obvious meanings do not need a named type. I will return a `std::pair` of the taps vector and the `RemezBand` vector, and unpack it with a structured binding at the loop call site, `const auto [taps, bands]`. That turns the loop body into plain `taps` and `bands`. I considered keeping the struct and only shortening the variable name, but that keeps the extra declaration for no benefit. Out-parameters would be clumsier at the call site. A `std::tuple` is no better than a pair for exactly two members. In the one place that wants only the taps, `.first` is enough, and binding both names there would leave an unused variable.

One thing must not change: the order of the copy and `endProcessLoop`. The coefficients and bands have to be captured while the run is still open, because ending the loop may well reset or release the designer's state. So I will build the pair straight from the two getters, then end the loop, then return the pair. On the failure path, `return {}` value-initialises the pair to two empty vectors. That matches what the default `Designed` gave, so `ASSERT_FALSE(taps.empty())` still catches a failed start exactly as before.

Structured bindings need C++17. The test probably already builds under that standard, but I will check the build settings. The bindings are `const`, so `designed.push_back(taps)` still copies, and taking `bands.size()` and ranging over `bands` by const reference is fine. Before C++20 a structured binding cannot be captured by a lambda. Nothing in this loop captures `taps` or `bands`, but any later edit that adds one would trip over that, and it is worth keeping in mind. `SCOPED_TRACE` sits before the binding and is unaffected.

Nothing outside these tests should depend on `Designed`. It is local to this file, but I will search the test sources for other uses of the name or of `design(` before removing it. The comment above the helper should now say that it keeps both the taps and the bands, since a struct name no longer says so.

This is a pure refactor, so no new test is needed. The existing expectations should pin it down: non-empty taps, ascending band edges within half the sample rate with positive width, three bands for the 500–2000 Hz band stop, the ripple bounds, the recorded argument lines, and the convolution comparison in the filtering test. If all of these still pass with identical recorded output, the helper returns the same data it did before.